When the screen's resolution changes, or the window ends up on another monitor, the game window keeps its old size and place. It no longer covers the screen it stands on. The board, the task and the lines the player has already drawn are not shown again at the new scale, so play breaks until a restart. The window should follow its screen: cover it again and redraw the board, task and player's lines right away at that screen's scale.

Right now resizeEvent runs FormResize under the m_inLayout guard, and that is all. FormResize works out the layout from the screen and Range. It moves the window only when it is not a full-screen, exposed window, because the window system owns that state. Nothing listens for the screen's own size changing or for the window moving to another screen, so the layout is never redone. Even when a resize does come in, only geometry is set: the task's trace and the player's lines are not drawn again at the board's new scale. Also, Panel2 takes its width from width(). When setGeometry was skipped, the window's width may not match the computed layout yet, so I will take the width from l.window instead.

My plan is this. On the first showing I start watching the window's current screen, and I connect to QWindow::screenChanged so the watch moves to the new screen and the layout follows it. One connection is kept in m_screenWatch, so only the screen the window stands on is tracked. In resizeEvent I tell the two cases apart. The first sizing, where oldSize is invalid or the window is not exposed, stays on plain FormResize. A resize of a window already on screen takes a fuller path that also redraws the task and the lines. The m_inLayout guard still stops re-entry. A test should check that changing the screen's geometry, and moving the window to a screen of another size, leaves the window covering that screen with the board, task and lines at the new scale. It should also check that the first showing behaves as before.